Reading project texts has four problems that users of translated builds and Linux editors run into.

UTF-8 files, including plain ASCII, are refused as "an 8-bit text". Big-endian UTF-16 without a byte-order mark is not recognised. The words inside the reader's messages (soil, stratum, block wall, the project and so on) stay in English under any language pack. A block wall dropped because the wall it stands on is missing is reported without a line number.

The refusal should name the file's real encoding. Messages should be fully translated and point to the line to fix. A UTF-16 text without its mark must lose no record, not even the first.

Today the refusal for a file that is not a project text puts plain ASCII and Latin-1 in the same class: "an 8-bit text". That is misleading, because ASCII is UTF-8 and editors on Linux save UTF-8. Big-endian UTF-16 is only recognised when it starts with FE FF. I want the sniffing to separate three cases. Bytes that decode as UTF-8 are "a UTF-8 text", with or without the EF BB BF mark. A Latin-1 "à" (E0) followed by a blank cannot appear in UTF-8, so it stays "an 8-bit text". UTF-16 in the other byte order is named even without its mark. The reader looks only at the first 512 bytes, and that creates a trap: a two-byte character can be cut by the end of that window. A lead byte C3 at offset 511 must not turn a valid UTF-8 file into "8-bit". The test builds "@Soil\t", 505 letters, then C3 A0, and asserts that A0 sits at index 512, so the boundary is pinned exactly.

The messages themselves come from the language pack, but the words put into their sentences do not. The reader passes literal English kinds to TagReader::Named, and the holder "the project" is a fixed constant. I will make ReadNamed and ReadSized take a pack string id instead of a QString and fetch the word through the pack. That way a translated pack says "terreno" or "muro a blocchi" inside its own sentences. The ids run from 2850 to 2869, covering the object kinds, "il progetto", course and reinforcement names with their holders, the expected-value phrases, and the two left-out sentences. I prefer ids over passing pre-translated strings from every caller, because each call site then stays one token and cannot drift from the pack.

The message for a block wall standing on a wall that was left out currently reads "Block wall B2: the wall it stands on (B1) is missing." It gives no line, unlike every other entry in the list. To write "Line N: block wall B2 was left out, since …" I need the line of each object's record, and that line is known only while reading. I will therefore have ReadObjects fill a map from object to record line as it goes. Only objects that are kept get an entry; popped ones do not. The completion step can then look the line up later. The existing completion test's expectation becomes a whole string, "Line 29: …", counted by hand in a comment. The refused-line table gains a field naming the record of the later message, so the parameterised test can compute its line from the text rather than hard-coding it.

A UTF-16 text without its mark is read after the "Error reading unicode TEXT file!" prompt. I want to be sure no record is lost there, especially the first one. The new test takes the gabion sample with its FF FE stripped, both whole and cut to start at its first "@Soil". It checks the project name, the soils "Stone fill, Backfill, Foundation" and wall GW1. It then checks that writing back restores FF FE and keeps the records. With no project name, the written text starts at "@Normativa \t".

For the pack test, I will copy the current English strings into a JSON pack, override the word ids with Italian, and install the result. Each case then checks one fragment of a message for one kind of object. A case for the Ostrel wall, the tie and the surcharge checks that the English sentence is kept around the translated word.

The GUI walk needs matching updates. Its File > Open case gains a UTF-8 variant and a title with "à". The opened case expects both walls to be listed by their record lines.